The reader window tests keep their own copies of the same small helpers. Several tests simulate a click on the progress strip, wait for the reader to reach a reading state, or read a file's bytes, and each one spells this out by hand. These copies should be shared so the tests stay short and consistent, and a fix to a helper reaches every test that uses it.

In this test file, the fixture has a protected `reached` helper that pumps events until the frame's reading state matches. ComfortsAroundReading builds a progress-strip click inline. It finds the window named "progressStrip", waits until its client width is positive, and sends a left down and a left up at half that width. The menu-commands test makes its own strip click at width minus one, and it does not wait for the width first. The library test and the preferences test each keep their own file-reading function, and the library test writes out the `reached` pumpUntil by hand. I am moving `reached`, a static `read`, and a `clickStrip(double at)` into the shared ReaderWindowTest fixture.

To make the enum visible in the fixture's header, the header has to include ReaderFrame.h in place of the forward declaration. `clickStrip` takes a fraction of the strip's width. At 1.0 the raw position would fall one pixel past the strip, so I clamp it to width minus one. The menu test, calling `clickStrip(1)`, then lands exactly where it used to, and it now also waits for a usable width. In this file, the local `reached` goes away and the inline click becomes `clickStrip(0.5)`. The test should still expect "Word 10 of 19" after that click.